Dragging a window by its top strip lags behind the pointer. Every pointer move waits for a timer before the window is placed, even when a full frame has already passed since the last placing. An ordinary pointer moving about once a frame therefore costs a wake-up and up to a frame of lag at each move. The window should follow at once when a frame has passed. It should still be placed no more than about once a frame, and tests need a way to control the timing.

Right now WindowDrag::move records the wanted rectangle and, if m_frame isn't running, starts it for whatever remains of a frame since the last placing. The frame is 1e9 over the screen's refresh rate, or 60 Hz when the rate is below 20. When a frame or more has passed, the remainder is zero, but it is still a timer start, so the placing only happens on the next turn of the event loop. m_placed is a QElapsedTimer, which tests cannot steer, so none of this is testable deterministically. I'll place immediately, stopping any pending timer, when enough time has passed. Otherwise I'll start the timer only if it isn't already active, so the latest move still wins at the frame's end.

The threshold needs slack. Pointer moves arrive about every 16 ms against a 16.7 ms frame and jitter by a millisecond or so. With a strict comparison they would keep falling just short and wait almost every time. I'll accept anything past seven eighths of a frame, which caps placings at 8/7 of the refresh rate. The frame computation moves into its own frame() helper. m_placed becomes an optional nanosecond stamp read from a replaceable static clock(), which defaults to steady_clock. The QElapsedTimer include goes, and the class comment should describe the new rule. Tests should pin down three things with a held clock: the first move places at once, a move 1 ms later waits for the timer, and a move a second later places synchronously. The existing "moves together place once" test must reset its count after the first, now immediate, placing.